The code that splits "host:port" text is written out three times, in the web Host header check, the MQTT broker URL parser and the CLI service URL parser. Each copy handles brackets and ports a little differently, and each reads the port number in its own way. That makes the copies hard to keep in line and easy to break. I want one shared way to split host and port and to read a port. I also want one shared test for printable characters. Every caller must still accept and refuse exactly what it does today, with the same messages.

Today `THostCheck::Refusal` splits the Host value by hand. A value that starts with '[' must have a ']', and after it only nothing or text starting with ':' may come. Otherwise the refusal says the Host "cannot be read". Without brackets it cuts at the first ':'. It then drops the leading ':' from the port, so "name:" ends up with an empty port, and an empty port means the default, 443 with TLS and 80 without. A port that is not a plain number sets `asked` to -1, and the check against `localPort` then refuses it. `Quoted` has its own test for bytes below 0x20 or at 0x7f and above.

I will call the shared splitter here and in the two URL parsers. Any fault it reports (an unclosed bracket, or text after ']') maps to the single existing "cannot be read" message. The URL parsers keep their separate messages for each fault. I keep the rule that an empty port after ':' means the default, and I write a comment on it, because the URL parsers reject that case. The Host check passes a minimum of 0 to the port reader, not 1. The comparison with `localPort` already refuses any port that does not match, so a lower bound there would add nothing. Whatever the reader refuses becomes -1 and is refused in the same way. `Quoted` switches to the shared printable test, which must treat exactly the same range as printable.

Some behaviour still needs a look. An unbracketed value with several colons was cut at the first one, and the shared splitter must do the same. Tests should pin these cases: a matching "name:port" passes, "name:" means the default port, "[::1" and "[::1]x" give "cannot be read", and a port that is not a number or is out of range is refused as another port. They should also check that control bytes are still shown as '?'.